The display plug layer is tied directly to the channel table. Plug code reaches into channel records for their local and queued flags, reads channels itself, and its shared header declares channel-side things: the Reference channel-mapping table, reference-binding following, and releasing a frame's local channel copies. The display side cannot be built or linked without the channel code. The plug interface should stop exposing those channel internals, and plugs should keep the same behaviour when the channel layer is present and degrade cleanly when it is absent.

Right now the plug header declares the Chan_Mapping row struct and the KX_reference_chan_map hook, KX_follow_reference_binding, and KX_release_frame_chans. KX_bind_plug_entry copies a local channel through KX_local_chan_copy, follows the reference binding, and then works the channel's reader and writer counts and conflict checks itself. The typed reads test channel->held, always_new and write stamps directly. All of this depends on channel.h and stimulation.h, so the plug layer cannot stand apart from the channel table.

I am replacing that with one service table, kx_plug_channel_service, behind a kx_plug_channels pointer. The channel side fills it in from channels_install. The plug code then asks through it: is_local, is_queued, frame_channel, read, whole_count, bind and release_frame_chans. The other option would be a separate hook for each operation, the way KX_reference_chan_map is done now. That gets messy fast. With one table there is a single install point and one pointer to null-check. Mapping References, following bindings and releasing a frame's channels belong to the channel code, so those declarations leave this header and move behind the service.

The edge case is a null service. Binding must then leave the entry unbound. Reads must return KX_PLUG_NOT_CONNECTED. whole_count must fall back to element_count. The local-channel check on the root CRT must not fire. Any code that calls KX_release_frame_chans or KX_follow_reference_binding through this header needs to be moved over, and I still need to check those callers. Tests should cover two cases. With the service installed, reads, queued counts and the local-channel error on the root CRT behave exactly as before. With it absent, plugs report not connected and nothing crashes.